Three of our test suites (chart, master-data and record-list) each define their own small helper that collects a grid column's cell texts into a string list. The copies have drifted. The chart suite starts at a hard-coded row 1, while the other two start below the grid's fixed rows. The next test that needs this will probably add a fourth copy. I want one shared way to read a column's texts below the fixed rows, used by all three suites, with every existing assertion still checking exactly the same values.

Today each of the three suites has a file-local `column(grid, col)` in its anonymous namespace. The master-data and record-list versions are the same: they loop from `grid.fixedRows()` up to `grid.rows()` and append `grid.text(r, col)`. The chart version is slightly different. It starts at `r = 1` whatever the grid says about its fixed rows. For the grids that suite builds, that is probably the same thing. Still, the difference is exactly the kind of quiet divergence that makes one helper worth having. The shared test header already holds grid conveniences such as `rowText`, so a column reader belongs there next to it.

I'll add an inline `columnTexts(const Grid&, int)` in the `test` namespace, beside `rowText`. It will loop from `fixedRows()` to `rows()`. I'm choosing the `fixedRows()` form over the chart file's literal 1 because it describes what every caller means: the data rows under the caption. It also stays correct if a grid ever carries more than one fixed row. The name `column` alone is too generic for a header many suites include, and it could clash with something else. `columnTexts` also pairs with `rowText`.

The one behavioural risk sits in the chart suite. Swapping a hard-coded 1 for `fixedRows()` only keeps the assertions the same if the grids filled by `trendTable` and `profitTable` report exactly one fixed row. That still needs a look before I rely on it. If the chart code set two fixed rows, or none, the expected lists like {"2008.03", "2008.04"} would shift. The comparisons would then fail loudly rather than pass wrongly, so the suite itself will tell me. The record-list suite includes grids sorted by `sortByColumn` and master lists with "one caption row", as its own comment says. Those already went through `fixedRows()`, so nothing changes for them.

Beyond adding the helper, each suite loses its local definition, and every call site becomes `test::columnTexts(...)`. The call sites cover trend and profit tables in the chart suite, `loadMasterList` results in the master-data suite, and the sale grid, sorting and header-click checks in the record-list suite. The longer name pushes a few chart assertions past the line limit, so I'll wrap those onto a second line. That includes the year-end month list and the "0.07 + 0.14" amounts row. I'll keep their trailing comments with them. Any suite that uses the helper must include the shared test header. The master-data suite already calls `test::sessionWith`, so it clearly does. For the chart and record-list suites I should confirm the include is there.

One edge case is an empty grid, or one with only fixed rows. Then the loop runs zero times and returns an empty list, which matches both old versions. The helper takes the grid by const reference and only reads text, so comparisons that read the same grid twice keep working. Examples are `columnTexts(g, 0)` against `columnTexts(g, 2)` after sorting, and `backward` against `forward` in the chart suite.

No new test is needed for the helper itself. The existing assertions already pin its behaviour. The point of this work is that every one of them keeps checking the same strings, such as the profit figures "46" and "20", the sorted prices "10.00" to "30.00", and the case-insensitive account order. All three suites should pass unchanged once the local copies are gone.